The data log records rows, but nothing keeps the logged values over time for a trend view. The data log should keep a running time series of the logged columns. It should start empty with each new log and gain a point with every captured row, so the trend view can show how the measurements move.

Right now StartLog only forwards to log_.Start and returns its refusal string. OnCapture fills logValues_ from the columns and hands them to log_.AddCapture. Nothing retains the values for plotting over time. I'm adding a CTrendSeries member, trend, to the header. It is reset in StartLog, and only when the refusal is empty, so a refused start leaves the previous series alone. The reset takes options.columns, so the series knows its shape. Resetting on each successful start keeps one log's points from mixing into the next.

In OnCapture I append after AddCapture. I use log_.Status().elapsedMs converted to seconds as the time axis, so the series shares the log's own clock instead of reading the monotonic clock separately. The values are the same logValues_ the row was written from. I still need to check that Status() reflects the capture just added. A test should start a log, capture a few rows with an advancing clock, and check the series' times and values. It should also check that a refused start keeps the old series.